The Sun/NeXT audio reader delivers only signed 16-bit samples. It also folds files of more than two channels down to their first channel as mono. Linear PCM and float files therefore lose bits and channels. The reader should support the wide read, as the WAVE and AIFF readers now do, so callers get every stored channel at full precision.

Today AuReader overrides Close, Open and Read, but not the wide read. That path converts each sample through Convert to int16 and keeps channel one when a file has more than two channels. The base AudioSource wide read probably just widens that 16-bit output, so 24- and 32-bit PCM, floats and doubles lose resolution and channels. I want GetWideFormat and ReadWide overrides, with a WideSamples predicate deciding when the stored data can go out directly. That is linear 8/16/24/32 and float/double encodings with between one and kMaxWideChannels channels. The μ-law, A-law and ADPCM encodings keep falling back to the base widening, because their Convert and ReadAdpcm paths already produce 16-bit output.

The format names no speakers, so the channel mask is 0, unlike AIFF, which needs a reorder. Bits come from codedBits_, and isFloat is set for kFloat and kDouble. ConvertWide must respect bigEndian_. For 24-bit, I place the three bytes at the top of a 32-bit value and divide by 2^31. ReadWide reads whole frames up to the remaining data length and advances position by the request. Tests should pin both byte orders, 24-bit sign extension, a multichannel float file, and the fallback for companded data.